On Windows, any request whose line has a CA file or client certificate configured fails outright with an error about the system certificate store, even when the URL is plain http and no certificates would be used. Plain-http requests on such a line should go through normally, and only https requests should still report that error.

Today HttpExchange checks q.caFile and q.certFile before it has even parsed the URL. If either is non-empty, it sets the error saying certificates come from the system's certificate store and returns false. That is reasonable for https, because WinHTTP takes trust anchors and client certificates from the store and cannot use files. For an http URL, though, those settings are irrelevant, and rejecting the request is just a spurious failure. A line configured once with certificate files probably serves mixed URLs, so this breaks real use.

The fix is to move the check until after WinHttpCrackUrl has filled in parts and `secure` is computed from nScheme, and to gate it on `secure`. That keeps the same message and the same early return for https, and lets http fall through to the session, connection and request setup. I could instead ignore the files silently for https too, but then a user's configured CA would quietly not apply, so the explicit error is still wanted there. A test should check three things: an http URL with caFile set no longer gets this error, an https URL with caFile or certFile set still does, and https with neither set is unaffected.